Decisions about how a destination is written are incomplete today. A file the run itself just created can be refused or written in place on the next look, only because the umask left it unwritable or not owned as expected. A replacement's hidden name is made before anyone knows whether the directory will let the old name go. A name that appears between look and act counts as a failure instead of a change to look at again. How to open in place is left to each platform. All of this should come from the tested facts-to-decision rules, not from each platform's own guesses.

Right now `decide` hands back only an action, a descriptor and a reason. Whether a write in place checks the file's identity, creates the name exclusively, or just empties what is there is up to each platform's acting code. `refusal` maps only failures. Any error from `Act::open` becomes `failed`, and `ENOENT` from a rename is `failed` too. The decision never learns of success, and there is no act for checking identity, for settling a placed file, or for learning that the run made something.

The sharpest case is rule 6. A dangling link, or a missing name where no unnamed file can be made, is created first and then looked at again. On that second look the file is regular. So rule 7 refuses it if the umask left it unwritable, and rule 10 writes it in place if owner and group don't line up, even though the file is the run's own. I want the facts to carry `made`, the identity of what this run created. Then `own` can be derived as `same_identity(identity, made)`, and rules 7 and 10 can skip such a file. That means the loop must keep `made`, the change count and `unnamed_refused` across looks. A small `again` does that and deliberately drops refusals tied to whatever directory the name led to before. `made_by_run` settles when a file counts as made: always after an exclusive open, and through a link only if it is empty, the process's own, and has a known birth time no earlier than the run's start. A birth time of 0 means unknown and must not count.

I could let each platform work out the open mode and replacement details itself. But the decision is the one pure, tested place that holds the rules, and two platforms would otherwise duplicate them. So `Decision` gains an `open` mode, plus `unnamed`, `over`, `take_over` and `bits` for replacement. A small `in_place` helper picks the mode. `checked` applies when there is no /proc involvement and the identity is known, `exclusive` for a missing name, and `emptied` otherwise. Rules 4 and 5 fold into one branch that uses it.

Before a hidden name is made over an existing file, the decision now asks for a `probe`: the name renamed onto itself, which changes nothing. A sandbox that refuses it maps to `rename_refused`, so rule 9 sends us in place before any hidden file exists. `EINVAL` or `ENOSYS` from the probe means RENAME_EXCHANGE is missing, and the run goes ahead as probed rather than failing. `EEXIST` or `ENOENT` from a rename or probe now means the name changed, and so does `EEXIST` at an exclusive open. Error 0 becomes `probed`, `changed` for `Act::made` (look again), or `done`. A settle error becomes `placed`, since the file is already in place, and an identity answer of `kAnother` becomes `changed`. `note` records `rename_probed`.

There are edge cases. When an existing file is taken over, the new file starts with 0600 until the old owner, attributes and mode are given to it, and otherwise with 0666. `take_over` is false when the run made the old file or the owner is already kept. `owner_kept` also satisfies rule 10, and a foreign file in a sticky directory still goes in place unless it is our own.

The platform code must honour the open modes, run the probe, and fill `made` through `made_by_run`. `<cerrno>` moves into the shared header. Tests should pin down:
- rule 7 passing a non-writable file whose identity equals `made`
- `probe` coming before `replace` exactly once
- the bits and `take_over` values
- each new mapping in `refusal`
- `made_by_run` rejecting a zero birth time or a birth before the start